The action-run golden tests parse the rows of their runs.json with a private copy of the same argument-parsing logic that the method-run tests already use. The two copies can drift apart. Action runs should be read exactly the way method runs are, from one place.

LoadActionRuns reads tests/golden/actions/runs.json and builds each RunCase by hand. It takes the name and args, sets method from args.at(1), then walks the remaining args. "--online" sets online. "--fail-at" parses an int. "--set" pairs go into sets and any other pairs go into device_sets, split at the first '='. The shared header's LoadRunCases builds the same struct, but it is hard-wired to tests/golden/methods/runs.json. That hard-wiring is probably the only reason this copy exists. Any fix to the flag handling would have to be made twice.

I'll give LoadRunCases a path parameter that defaults to the methods file, so existing callers stay unchanged. I'll also reword its comments so they no longer tie it to the methods directory. LoadActionRuns then becomes a one-line call with the actions path. I keep the local name so the test bodies don't change.

I should check that the shared loop handles every flag the actions file uses, including "--online", "--fail-at" and a trailing value without '='. Otherwise action parsing would change quietly. The existing ActionRuns tests should keep passing unchanged. That confirms the action rows load into the same RunCase values as before.